The header comment for ligcnv does not say whether dst and source may overlap. Callers who convert in place cannot tell when that works and when it corrupts the output. The documentation should state plainly which kinds of conversion allow overlapping buffers and which need separate ones.

The comment covers sizes and the status codes 0, 6, 7, 8 and 17, but says nothing about aliasing. Route conversions cannot run in place. convert_route works in chunks, and in its main loop k_rj2s, like other such kernels, always stores a second, spare byte that the next character overwrites. With the new four-character path in k_rj2s, one step also reads eight source bytes while writing its output. If the two buffers overlap, those stores can land on source bytes that have not been read yet.

I could make routes overlap-safe with an internal scratch buffer, but that adds a copy to the hot path. Documenting the limit is cheaper. Single-byte pairs and the unchanged copies of status 7 or 8 probably work byte for byte or through a memmove-style copy. I still need to check that before promising overlap for them. If none exists, a test should cover an in-place single-byte conversion.